Looking up a resource whose data is registered as a function runs that function while the registry's lock is held. A slow function stalls every other lookup or registration until it finishes. The lock should cover only the registry access, never the making of the data.

Today FindResource takes the registry mutex with a lock_guard and looks up the id and type pair. If nothing matches, it sets kErrorResourceNameNotFound and returns nullopt. Otherwise it calls found->second() and returns the result, all while still holding the lock. Since RegisterResource accepts a std::function, the stored callable can take a while, and every other thread blocks on the mutex meanwhile. If the callable itself calls into the registry, it probably deadlocks on the non-recursive mutex.

My plan is to narrow the lock to a block that finds the entry and copies the std::function out, then call the copy after the lock is released. Copying matters. Keeping a reference or iterator would dangle if another thread re-registers the same key before the call. The not-found path stays inside the lock and is unchanged. Two callers may now run the same function concurrently, so registered functions need to tolerate that. A test should pin down that the function is not called at registration, runs exactly once per lookup, and that its data and size come back as returned. Afterwards the test should re-register plain data so the capturing lambda doesn't outlive the test.